The command-line tool already stops before re-enciphering records under a new password when only the first nine characters of the access password could be checked. It shows the names of the first records and asks whether they look right. The Change Password dialog in the GUI has no such guard. A user who logged in with a mistyped password can therefore lock garbled records in for good. The dialog should ask the same yes/no question, with No as the default, and it needs tests that cover both the real box and recorded runs.

The MessageBoxes wrapper offers error boxes, plain boxes and an input prompt, but it has no yes/no question. Its Recorder only queues input answers, so tests cannot drive a confirmation in the options dialog. I want a question entry point that returns true for Yes. It should have Yes and No buttons with No as the default, because a careless Enter must not commit a re-encipherment that cannot be undone. While a Recorder lives, the question is recorded with kind Question, title and text, and it takes the next queued answer. When the queue runs out it answers no, which matches how prompts fall back to cancelled.

In the test file I pin down both paths. With a recorder I queue true, then false, and ask three times. I expect true, false, then false, and three recorded entries with the right kind, title and text. For the real box I use the existing whenModalShown helper. It checks that exactly two buttons appear and that the text is passed through. It then drives Yes, No and a Return key press. Return has to land on the No default and give false. If the modal that appears is not a QMessageBox, the test's callback closes it so the test cannot hang.

The dialog side is a recordsReadRight check run before the first prompt in BitBtn1Click. It is skipped when a verifier is present in the first item's notes or when there are no names to judge. The CLI's confirmRecordsReadRight gets the same "no names, nothing to judge" condition, so the two stay consistent.